The lane view gets its own copy of every lane's peaks each time it is shown or the quality levels change. The flags it shows are worked out from a second copy. For a large table this is thousands of peaks copied for nothing. The lanes and their flags should come from the same records, held once and shared.

Right now laneData() returns a fresh vector on every call. qualityFlags() computes the flags lazily from one call, and the window calls laneData() again to pass lanes into showLanes by value. So the lanes are built twice, and the panel and canvas then hold their own copies. I'll keep the vector that qualityFlags() builds as a shared pointer to const data in the controller, cleared wherever flagsDue is reset in updateQualityFlags. A new accessor, flaggedFrom(), calls qualityFlags() first so the lanes exist, then hands out that pointer. When no file is open it returns an empty vector rather than null, because flags are only computed once flagsDue is set for an open file.

This means showLanes, setLanes and the stored data in the canvas and panel take a shared_ptr. The no-file path passes null, and lanes() dereferences. A test should check that what flaggedFrom() holds matches laneData() through scoring, clean-up and undo.